When a menu row's action pushes, pops or replaces a page, or closes the menu, the rest of that frame keeps drawing rows and handling input as if the old page were still showing. This can draw stale rows or apply input to the wrong page. Once a row's action moves the stack or shuts the menu, the page being drawn should stop for that frame.

Today the menu state holds the page stack and its depth, and the frontend state holds menu_open, but nothing records which page the current frame began drawing. The stack helpers (menu_push_page, menu_pop_page, menu_show_only, close_menu) and open_menu change those fields and leave no trace. The only fix inside the page would be to compare the top page and depth with their values at the start. That misses a pop followed by a push of the same page, and a close followed by a reopen. So I'm adding a wrapping stack_changes counter to menu_state that every stack change and every close bumps, including the one in open_menu. menu_begin_page records drawn_changes, drawn_depth, drawn_page and drawn_menu_open. menu_page_gone then reports whether any of them differ.

Every helper that changes the stack has to bump the counter, or the check silently misses that path. The counter is uint32_t and wraps. Only inequality matters, so wrapping does no harm. The page code still needs to be checked so that rows stop emitting once menu_page_gone is true. A test should activate a row that pushes a page, one that pops, and one that closes the menu. After each, it should confirm that no later rows of the old page draw that frame. The golden image checks can pin the resulting picture.